Dropping files or folders from the desktop's file manager onto the main window, rather than onto a folder in the trees, currently mixes them up with whatever is already waiting in the copy lists. Everything checked gets pasted along with them, and the "Klip" setting decides whether the result is a move. The dropped rows also stay behind in the lists. A drop onto the window should copy exactly what was dropped into the current folder. Nothing else should be pasted, and the waiting rows and "Klip" should be left exactly as they were.

Today `dropEvent` walks the URLs, counts the local ones, registers each one that has a program path through `funk->RegisterElements`, and then calls `PasteExecute` if anything was counted. `PasteExecute` acts on every checked row and honours `DelAfterPasteCheck`. That is the cause: rows that were already waiting get pasted too, a checked "Klip" turns an outside drop into a move, and the dropped rows are never taken out of the lists again. `slip`, which handles drops onto a tree folder, already does this properly. It unchecks the waiting rows, remembers the list sizes, sets "Klip" to the move decision, pastes, deletes the rows added after those sizes, then rechecks the waiting rows and restores "Klip".

I don't want to copy that sequence a second time, so I'll pull it out of `slip` into a member that takes the paths and a move flag. `slip` will pass its own `flyt`, and `dropEvent` will pass false, since something dropped from another program is always a copy. `slip` keeps clearing `DrevSource` and `DrevDest` itself. The URL-to-path loop in `draget` becomes a shared helper, which `dropEvent` also uses. One edge case changes: a local URL without a program path used to count toward `antal` and still trigger a paste. Now only resolvable paths count, and an empty result pastes nothing, though the drop is still accepted. Whether non-local URLs are still filtered out depends on `programPathOf`; it probably rejects them, but I should check.

The test should show the current folder and drop one file onto a point on the window while a row is already waiting in the lists. It should then check that the destination holds the file, that the source still exists (a copy, not a move), and that the waiting row count is unchanged.